The library looks up OpenSSL's SHA-1 on its own at every place that hashes something: document digests, data file digests, certificate and issuer-name digests, and signature checks. We want one shared source for the SHA-1 digest. Verification would then stop paying that lookup again and again, and the choice of implementation would be set in one place.

Every SHA-1 user calls EVP_sha1() inline. In this file that is sha1() and the data-file start handler in the SAX parser, which sets up the running digest with EVP_DigestInit_ex. On newer OpenSSL, handing a bare EVP_sha1() to EVP_Digest or EVP_DigestInit_ex probably triggers an implicit provider fetch on every call. Verification hashes a lot: the OCSP code is also gaining a per-thread cache of the last decoded response for the same reason. So I want a single accessor, tessark::sha1Md() declared in internal/Sha1.h. Each caller includes it and passes its result where EVP_sha1() was. I'm not adding a local static in each file, because then the decision would still be spread out.

The error paths stay as they are. sha1() still requires n == 20 and reports ERR_DOC_DIGEST. A failed init still records "(EVP_DigestInit_ex(sha1))". The accessor probably has to be safe to call from several threads, and if its lookup can return null, the existing failure checks should turn that into ERR_DOC_DIGEST. Whether they do still needs a look. A test should pin known-answer SHA-1 output for both the one-shot and the streaming path, and the certificate digests used in the notary checks.